Every place that fires off a background thread builds a std::thread and detaches it by hand. These are the HTTP connection handler, the stdio and desktop hosts, the launcher's stdin reader, and app daemons. The wanted outcome is one shared platform helper for starting a detached thread, so this is done the same way everywhere and is easy to change later.

Right now the thread-per-connection queue starts each connection with std::thread(...).detach(). The worker sets t_connection, runs fn, removes the connection from the guard, then decrements st->running under st->mu and notifies. If the thread cannot start, a std::system_error catch undoes the bookkeeping. The same construct-and-detach pattern appears in the stdio host, the desktop host, the launcher main and MorvaneApp::spawn_daemon. I want a single platform::start_detached(std::function<void()>) in platform/threads.h. It takes over the old thread_name header, and the set_thread_name code sits next to it. On Windows it simply builds a std::thread and detaches it.

Callers only swap the call. Each must still throw std::system_error on failure, because the catch blocks here and in the hosts depend on it. So the helper has to let that exception through and must not swallow it. The lambda now passes through std::function, so everything it captures must be copyable. Here that is st, guard_, conn and fn, and they probably are. The ssh file's include also needs updating. A test should check that a failed thread start still reaches the catch and restores st->running.